The preview renderer and the PDF export each subclass the canvas renderer so that they can hook the start of a page. For the preview, that means a helper base struct only exists to build its painter before the canvas, and the preview's transform is swapped mid-replay. The PDF export has the same problem through its own hook class. Both should draw a page's records through one shared path. Each should supply only its per-page start step, and the preview should stay a plain report renderer.

Today TRptRenderPreview inherits privately from detail::PreviewPainter and publicly from TRptRenderCanvas. The painter has to be constructed before the canvas base that holds a pointer to it, and the private struct is only there to force that order. The preview overrides beginPage to lay out the frame, begin the painter on a fresh image and call setTransform with the real preview transform before handing on to the canvas. It also overrides endPage to call finishPicture. showPage drives all of this with reader_->replayPage(currentPage_, *this). The PDF writer's PdfPages does the same thing: it overrides beginStream and beginPage around the canvas. So the canvas is being used as a base class only for a per-page hook.

I'll route both callers through rptPaintPage. It takes the reader, a page number, a canvas and a callback that gets the page info and a mutable RptTransform. The preview then derives from TRptRender only and owns a plain QPainter painter_. showPage builds a local TRptRenderCanvas over painter_ with a default transform. beginPage turns into a private startPicture that fills in the transform. Since endPage is gone, showPage calls finishPicture itself after painting, and it keeps the catch path so a partly drawn page still shows. finishPicture already returns early when the painter isn't active, so calling it twice is harmless. The PDF side loops pages 1 through header.pageCount with a free startPdfPage and keeps the blank-page fallback. The canvas now takes a QPainter reference, and its Margins parameter goes away, so the canvas tests need updating. Those tests should pin down that rptPaintPage places a filled rectangle exactly where the transform says.